Reading an archive spends a lot of time turning each line's timestamp text into a date-time value, even though consecutive lines usually share the same day. Parsing these common stamps should be faster, and every text must still give exactly the same value as before.

Today `ParseTimestamp` returns 0 for empty text. Otherwise it asks `LocaleFormats::Current()` to run `TryParseDateTime` with the `dateParse_` cache, which already reads a shared date part only once. If that fails or gives 0, it falls back to the layout readers. The full time parse still runs for every line.

I'll put a short path in front: `TryParseHeldDayStamp` reuses the held day and reads the common "HH:mm:ss" stamp by position. The formats' constructor now precomputes per-character ranges for that. The existing body moves intact into a private `ParseTimestampGeneral`, which needs declaring in the header. I'm not rewriting `TryParseDateTime` itself, because keeping the general way untouched gives a trusted fallback and a reference to compare against. As before, a result of 0 is treated as failure and falls through. Empty text now reaches the short path before the empty check, so I still need to check that it is rejected there.

The position ranges bound each character on its own: the first hour digit may be 0–2 and the second 0–9. So "24" or "29" must still be rejected, either inside the short path or by falling through, and never give a wrong value. A separator at or above 0x8000 disables the path.

Tests should compare `ParseTimestamp` with `ParseTimestampGeneral` across:
- day changes and 23:59:59
- out-of-range hours and minutes, and non-digits
- other separators and AM/PM text
- switching locales through `SetCurrent` and `ResetCurrent`, since `Current()` now caches a pointer.